The source no longer matches the project's formatting rules. Several switch statements in the panel code put a case label, its call and its break all on one line. Some test files have lines longer than the column limit, and one has a one-line override body. A check run with the formatter would report these files as dirty. The wanted result is that the panel and the affected tests are reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the switches in TGBasePanel::ObjectCommand and TGBasePanel::ClipboardCommand handle Cut, Copy, Delete and Clone with single-line cases such as "case ...: ClipboardCommand(...); break;". The Paste cases are written the same way, as an empty "case ...: break;". Other cases in those same switches already use the multi-line form: BringToFront/SendToBack, Cut in the selection branch, and Cut/Delete in the single-object branch. So the file mixes two styles. The formatter configuration probably does not allow short case labels on one line, which is why these cases are flagged. I'll expand every one of them so that the label, the statement and the break each sit on their own line. Nothing else changes: the calls, their arguments and the order stay as they are. That includes the rule in the selection-branch Cut that deleteSelection runs only if writeClipboard succeeds, and the trailing update() call.

In the tests, the work is rewrapping overlong lines and splitting one override onto several lines. In the popup menu captions and the property names comparisons, the string lists wrap at a different element. The stored-properties QCOMPARE moves its second argument onto a new line. The long panel menu caption list is written one entry per line. The mock's ObjectCommand override gets a block body. I'll regenerate all of these with the formatter instead of editing by hand, so they match whatever the tool produces.

Since this is formatting only, no new tests are needed. The existing tests should pass unchanged, because the string lists keep the same elements in the same order, and the clipboard and object-command dispatch still reach the same calls. It is worth running the formatter in check mode across the tree afterwards. Other files may also have drifted.